A 1-bit BMP whose two-colour palette holds colours other than black and white loses those colours when it is read. A red-on-white or blue-on-yellow drawing comes out as plain black and white, because the reader collapses both palette entries to black or white by brightness. The file should keep its real two colours. It should still behave as a monochrome bitmap: white stays its transparent colour, and when it is shrunk the darker of the two colours should survive, the way black does today. A palette whose two entries are equally bright should favour entry 0.

Today ReadPalette builds the 256-entry palette from the file and then, for a 1-bit file, overwrites both entries. It compares the Luminance of entries 0 and 1. The lighter one becomes 0xFFFFFF and the darker one becomes 0. When the two are equally bright, both become white if the value is at least 255 * 1000 / 2, and both become black otherwise. After decoding, DecodeBmp calls SetMonochrome(true) on the bitmap. So every monochrome bitmap from a BMP holds only black and white, and the original palette colours are gone before DecodeIndexedRow ever looks them up.

I can't just drop the rewrite and keep calling SetMonochrome(true). That routes through SetPixelFormat(pf1bit), which forces every pixel that isn't white to black, so the colours would be lost at that step instead. Shrinking also needs to know which colour to keep in preference. The bitmap treats black as its ink, and a red-and-white picture has no black in it. So the bitmap has to carry a second piece of state. I'm giving TBitmap a SetMonochromePalette(ink) that marks the bitmap pf1bit without touching its pixels and records the ink as a pixel word. MonochromeInk() reads it back. SetPixelFormat(pf1bit) resets the ink to 0, since that path forces black and white. Assign copies the ink along with the other fields. The stretch code then has to prefer MonochromeInk() instead of a fixed black. That code still needs a look to confirm it goes through the accessor.

On the reader side, ReadPalette should just return the file's colours, with any entries the file doesn't supply left black. I'll add a Palette alias for std::array<std::uint32_t, 256> to keep the signatures short. I want the palette read once in DecodeBmp and passed into DecodeUncompressed and DecodeRle. Both currently call ReadPalette themselves, and DecodeBmp also needs the palette to choose the ink. The ink comes from a small DarkerEntry helper: entry 1 when its Luminance is strictly lower than entry 0's, otherwise entry 0. Equal brightness therefore picks entry 0, as the task asks. The old rule for equal entries, all white or all black, no longer applies, because both colours now stay as they are.

Edge cases. When a 1-bit file has a palette count below 2, the missing entry stays black, and DarkerEntry will choose it when entry 0 is brighter. That seems reasonable. For RLE, skipped pixels still fill with palette[0], which is now the true colour rather than a black-or-white version of it. Pixels of a colourful palette that happen to be white will still drop out as transparent, consistent with white being the transparent colour of every monochrome bitmap. A white-on-black or black-on-white file looks the same as before, since its palette already is black and white and black is the darker entry.

The header comment describing the reader's 1-bit behaviour needs rewriting, and so does the TBitmap class comment that says monochrome bitmaps hold only black and white.

Tests should cover these. A 1-bit BMP with a red-and-white palette decodes to red and white pixels, is monochrome, and reports red as its MonochromeInk. An equal-brightness palette yields entry 0 as the ink. A shrink of a palette-monochrome bitmap marked transparent keeps the ink and leaves the white background showing through. Existing black-and-white BMP tests should keep passing unchanged.